After some wall edits, walls joined to the edited wall keep stale corners on the plan. Examples are a wall drawn from the body of another wall where a corner already stands, and a wall that shrinks to zero length or grows from it. The same can happen after undo and redo. After any change, its undo and its redo, every wall should draw exactly as a freshly built item for it would.

Today each wall item registers in a process-wide static multimap of wall items. When its thickness, offset, direction or the sign of its run changes, redrawJoinedWalls walks the links collected at StartEnd and FinishEnd and redraws those neighbours. That misses several cases. A wall met along its body can also draw a corner against this wall's faces. So can walls reached only through other walls. And a wall of no length leaves to neither side, so a corner turns even though wayOf reports the same way before and after. I'll move the "did what corners use change" test into a separate corner-source object that the item retakes after each draw. I'll also listen to directionChanged explicitly.

For finding neighbours, I'll do a graph walk over places, where a place is a wall paired with its start, finish or body. Each place is visited once, only links whose selfComponent matches the current place are followed, null targets are skipped, and the wall itself is left out. The index belongs on the scene rather than being global, so a scene redraws only its own items. Items built without a QHomeScene2D, like the throwaway ones tests build, never register. removeWallItem erases an entry only if it still points at that item, and the scene destructor calls clear() so items leave while the map still exists. The test should run a table of tool-style changes, and after each change, undo and redo, compare every active wall with a fresh item.